Ingesting a message into the Postgres store takes two round trips: one to look for an existing memory with the same content hash for that owner, and one to insert. The look-up and the insert should happen in a single round trip, with the same results and errors.

Today index_document_step runs the document tokenizer, rejects token counts above int32's maximum as "text too long to index", and packs the memory id, the count and the space-joined tokens into an IndexStep for kSqlIndex. The single-statement insert-unless-duplicate path needs that same length and joined text, but as bare values it can append to its own Params rather than as a whole IndexStep. So I am splitting the tokenizing and counting into document_tokens, which returns a DocumentTokens holding the length and the joined string. index_document_step then just calls it and builds its params, keeping its behavior and its errors.

I could copy the tokenizer logic into the store, but then the overflow check and the join format could drift apart. When tokenizing fails, the store should fall back to the generic two-step path. That keeps the look-up running first, so a duplicate is still found even when the text can't be indexed. Tests should check that index_document_step's params are unchanged, that document_tokens reports the right count and joined text, and that a refused text still returns an existing duplicate.